The usage line for the search command is verbose and spreads over several lines. It spells out repeating the category option as "[--category NAME ...]". The usage text should express repeatable categories more compactly, on a single readable line. The add entry should also be laid out consistently.

In commands(), each Command pairs a name with a usage string and a handler. Today the search usage reads "search --category NAME [--category NAME ...] --keyword TEXT [--keyword TEXT] [--year TEXT] [--region TEXT]", split across two string literals. That repeats the category option just to say it can occur more than once. I want "--category NAME..." instead. The trailing ellipsis is a common usage convention for a repeatable argument, and it lets the whole entry fit on one line. The keyword part stays "--keyword TEXT [--keyword TEXT]", because that reads as an optional second value, not an unbounded list.

The add usage text stays identical. Only its wrapping changes, so the name and the first literal share a line, matching the search entry. No handler changes. Anything that compares against the exact usage text, such as help-output tests or docs, probably needs a check and an update. A test should pin the new search usage string exactly.